Right now volumeInfoForPath returns null for relative paths and for an empty string, so callers get no volume for text that is not an absolute path. Such paths should resolve to the boot volume mounted at "/", unless a longer mount point contains them. Camera paths of cameras that are not registered should still answer null and never fall back to "/".

Right now, once the camera-path branch is done, volumeInfoForPath rejects anything that does not start with '/' by returning null. Only after that does it scan volumeInfoForMountPointHash_ for the longest mount point that starts with '/' and has the path under it via isPathUnder. This is why "relative/path" and "" come back null. I want every other piece of text to default to the boot volume. The cleanest way is to drop the early return and seed `best` with whatever entry is registered at "/". The loop then replaces it whenever a longer mount point holds the path. If no "/" volume is registered, `best` begins as null and the function stays null-safe.

The camera branch comes first and returns on its own, so "ICA:/5/a" still gives null. I also need to rewrite the header comment to describe the new contract. The test table should expect "/" for "relative/path" and for "", while leaving the unregistered camera path at nil.